In a definition file, the key scan should judge each key by the section it sits in. `title` is correct under `[application]`, but the same key under `[paths]` must still be flagged as one the game never reads. Otherwise real mistakes in definition files go unreported.

The scan in `KeyScan` already flags `main` under `[paths]` in a definition file with "f [paths] main: the game reads no such key". What I want pinned down is the case where a key name is valid somewhere in the file but not in the section where it appears. `title` belongs in `[application]`. The lookup probably gets this wrong if it checks the name against every known definition key, or if it remembers keys already accepted earlier in the file. Either way, the copy under `[paths]` would pass silently.

The fix belongs in the scanner's per-section lookup, so the check always uses the current section name. I add a case to the `FindingsAndFontsByFileKind` table. It puts `title=Zoo` under `[application]` and again under `[paths]`, and expects exactly one finding, "f [paths] title: the game reads no such key", with no fonts. This checks both halves: the `[application]` entry stays quiet, and the `[paths]` entry is reported. I still need to check how the scanner stores its valid key sets for definition files.